Several dataset behaviours misbehave around their edges. When Close drops a pending edit or insert, the store's cancel hook already sees the dataset as inactive, so it cannot tell which kind of change it is discarding. If Open fails part-way through building default fields, for example on an unsupported field type, the fields already built stay behind and later pass for persistent ones. Inside a ReadRow callback, code can still edit, post, cancel, delete or move, which corrupts the row being read. A nested read also reports a misleading "not editing" error. These should all fail cleanly or behave predictably.

Close currently records whether the dataset was editing, then sets `state_` to dsInactive and clears `modified_`, `hasRecord_`, bof/eof and `insertReturn_` before it calls `InternalCancel`. A store that overrides `InternalCancel` therefore always sees dsInactive. The test store will record `State()` at each cancel, so it can check this. I want the state reset to happen only after the store has cancelled. So I keep `state_` as it is while `InternalCancel` runs, set it to dsInactive before `InternalClose`, and move the other resets into the `release` lambda with the field and buffer cleanup. That lambda already runs when closing fails. I need to confirm it also runs on the normal path, or the flags would stay stale after a successful Close. I could have just captured the old state and passed it along, but the hook takes no arguments, and the store reading `State()` is the natural contract.

In `CreateFields`, `defaultFields_` is set to true only after the loop. If `CreateFieldOfType` throws, for instance on ftUnknown, the fields pushed so far stay in `fields_` with `defaultFields_` false. Open's cleanup then keeps them as though the user had made them. Setting the flag before the loop lets the existing rollback in Open drop them. I'll only add a comment to Open's empty catch around `InternalClose`, saying why that error is swallowed: the original failure is the one to report.

`ReadRow` sets `impl_->readingRow` while the callback runs, but only a nested `ReadRow` checks it. It throws with `dserr::NotEditing`, which is the wrong code. I'll add a private `CheckNotReadingRow` that throws with a new `dserr::ReadingRow` code and a message about moving or changing records during a read. I'll call it from `ReadRow`, `Edit`, `Post`, `Cancel`, `Delete` and `CheckBrowseMode`. Putting it in `CheckBrowseMode` should cover navigation, which probably goes through it. Whether every move path does still needs a look. In `Edit` and `Cancel` the check comes before the early return, so even a no-op call raises inside a read. I'll also update the `ReadRow` doc comment to say this.

In the header, `Post` and `Cancel` become virtual so a store can treat its set-key state its own way. `SetState` moves to protected so such a store can change state and still notify views. The test store grows a `failDelete` switch and a `storeFilters` mode in which it runs the filter callback itself through `RecordAccepted`, like a cursor with a filter bitmap. The old cancel counter becomes the list of recorded states.

Tests should pin down several behaviours. Closing during an insert versus an edit should record dsInsert or dsEdit, not dsInactive. Opening with a field of ftUnknown type should raise the unsupported-type error, and `FieldCount()` should be 0 afterwards. Edit, Post, Cancel, Delete or Next inside a `ReadRow` callback should raise the new code, and the current record and state should be unchanged after the read. A nested `ReadRow` should report the new code too. A delete failure whose error handler chooses daAbort should keep all rows and the current record.

One edge case in Close: if `InternalCancel` itself throws, `release` still resets everything. The state has not yet been set to dsInactive at that point, so `release` setting it is what leaves the dataset closed.